The review filter is currently built in three separate places: the CLI `reviews` command, the review filter, and the review list model. Each builds it a little differently, for example case-sensitive versus case-insensitive country matching, and in-memory versus SQL search on country names. As a result the command line and the app can list different reviews for the same choices. One shared definition is wanted so they always agree.

Right now the `reviews` command assembles its own predicate list. It starts with "product == %@", adds a case-insensitive "countryCode ==[c]" match and a "version ==" match when those options are set, then appends ReviewFilter::searchPredicate with a narrowed flag. ReviewFilter's own version of this compares countryCode with a plain "==". ReviewListModel::sqlPredicate builds a third variant that matches country names against codes. I am moving the logic into StoreQueries::reviewFilter, which takes the product, a country code, a version and the search text. A null string there means "no narrowing", so the CLI needs a small `chosen` lambda that returns a null QString when an option is unset. Otherwise an empty value would narrow the list to an empty version. The search text itself is passed as-is, and an empty search is simply skipped.

Because ReviewFilter's static helpers go away, the include of catalog/ReviewFilter.h can be dropped here. The unread clause stays CLI-only and is still appended. A test should check that `reviews` with and without --country/--version/search returns the same rows the list model shows. It should also check that the country matches case-insensitively, and that an unset option does not narrow anything.